Dragging a shelf entry that holds a very large number of payloads freezes the interface while the drag is set up. The GUI thread stalls for a noticeable moment on every such drag. Large drags should start without blocking the UI, and small drags should behave as they do now.

At the moment DragSourceWidget::mouseMoveEvent calls makeDraggingItems() synchronously once the drag threshold is passed, and then hands the result straight to beginDraggingSession. That is fine for a few items. For an entry with on the order of a hundred thousand payloads, though, it keeps the GUI thread busy for a fifth of a second. I want to keep the inline path for small entries, up to a fixed cutoff, because a thread hop there would only add latency. Above the cutoff, the items should be built on a pool thread through a LoadQueue, and the work should be posted back via MainQueue to begin the session.

This means DragSourceWidget needs a MainQueue, so DraggableView has to pass *services.mainQueue into its constructor. The assert there already covers it. Because the work is deferred, the session should begin only if the widget still exists and the button is still held. Otherwise the drag ends as a cancelled one would. A press counter lets me tell a stale preparation from an earlier press apart from the current one. Tests should pin down that the small-entry path stays synchronous, that a large drag begins once preparation completes, and that a release or a new press before completion drops the stale result.